Upgrading an old book to give every table a proper id key has a few rough edges. On PostgreSQL, the table name is wrapped in double quotes without doubling any double quote inside it, so a table whose name contains one produces broken SQL. The quoting differs from the file-database path, which already escapes correctly. Giving a file table its key also queries the catalogue twice about the same columns. The upgrade should quote table names the same correct way on every path and look at a file table's columns only once.

Today `give_file_table_its_key` calls `columns_of` to learn whether the table exists, whether `id` is its sole INTEGER PRIMARY KEY, and which other columns to copy. If a rebuild is needed, it then calls the free `has_id(conn, table)` to learn whether an `id` column exists at all, and passes that to `rebuild_with_key` as `had_id`. But `columns_of` already walks every column and compares each name to `id` case-insensitively. It just throws that fact away apart from the key check and leaving `id` out of `others`. So the second catalogue round-trip is redundant.

I'll record that fact in `file_columns` while the loop runs: set a flag in the branch where the name matches `id`. `rebuild_with_key` then reads it from the `columns` argument it already gets, and loses its fourth parameter. This is better than keeping `had_id` as a parameter fed from the struct. The struct is the one description of the table's columns, and carrying the same fact twice invites the two to disagree. One thing still needs a look: does the free `has_id` match the name the same way, case-insensitively? If it didn't, the behaviour changes for a column spelled `ID` or `Id`. With one probe, the same comparison decides both whether `id` is left out of `others` and whether the old id is kept, which is what the copy statements need anyway. I also need to check whether the free function still has other callers, or whether it can go.

The `if` and `else` in that loop gain braces, because the `id` branch now holds two statements.

In `make_identity_on_postgresql`, the table is quoted with a bare `"\"%1\""`. A name with a double quote in it ends the identifier early. The shared helper `quoted_identifier` doubles embedded quotes, and PostgreSQL accepts that form just as SQLite does, so I'll use it for `t`. The helper has to be reachable from here. Other files are consolidating it into the table-declaration code, which also drops the private copies named `quoted_name` and `quoted`, so the include this file relies on should be checked. The statements built from `t` then inherit the fix without further edits.

`make_identity_on_sql_server` is a one-line wrapper around `rebuild_with_identity_on_sql_server`, and it adds only a comment. I'll call the rebuild directly in `add_identity_key`'s branch. I'll keep a short comment there saying SQL Server has no in-place way to make a column an identity, so the reason the table is rebuilt is not lost. The transaction and `database_error` handling around it stay as they are.

Tests should pin down three things. A file table with no `id` column gets new ids from its rowids, in rowid order. A file table with an `id` that is not the integer key, including one spelled with other case such as `Id`, keeps its ids where it can, and the count of replaced rows is unchanged. A table already keyed on `id` is left alone and returns 0. On PostgreSQL, a table whose name contains a double quote should upgrade to an identity key without a syntax error. Running the upgrade again on a current book should change nothing.